When an HTTP-01 validation is triggered, the job polls the authority's authorization right after the trigger. At that point the authority is usually still on its way to our challenge responder, so the first poll almost always finds the authorization pending and the job waits out a full poll interval for nothing. The job should poll the first time only once the responder has actually served the token's key authorization to a fetch that came after the trigger, with a bounded wait. The job's own self-check fetch beforehand must not count. This makes validations finish sooner.

Right now the challenge listener accepts connections, reads one request, looks the token up in the shared map under tokens_mutex, sends the answer and closes gracefully. Nothing is recorded about which connection got which answer. The backend's trigger_and_poll signs the challenge POST and then goes straight into poll_authorization, so the first poll lands before the authority has probably even connected. The responder has no way to tell the job that the fetch has happened.

I want the job to be able to ask: has a connection accepted after a given moment been sent this token's key authorization in full, and has it ended? Counting connections gives a cheap ordering. The accept loop hands each accepted socket a sequence number from an atomic counter on the listener. The increment goes before the over-limit check, so a connection that is rejected still uses up a number. That is harmless, because only answered connections ever update a token. Each ChallengeToken keeps the highest connection number that was answered, starting at 0. A condition variable on the listener, waited on under tokens_mutex, gets notified when the value is recorded. A mark is taken as challenge_connections_accepted before the trigger, so our own self-check, which came earlier, is already at or below the mark. The wait compares answered_connection > after.

The record has to be written only after send_all returned 0 and close_gracefully has run. That way an authority that judges by the fetch has received the whole answer by then. If the send fails, nothing is recorded. The token string is captured inside the lookup lambda passed to challenge_answer, and only when a key authorization was found, so a 404 for another token records nothing. When I write the record I look the token up again and use max, because connection threads finish out of order. The token may also have been removed in the meantime, and then there is simply nothing to update. I notify under the lock. The wait uses wait_for with a predicate that searches the map each time. A removed token just runs the wait out to the limit, and the header comment should say so. A server handle with no listener returns 0 and false at once.

A timestamp would be an alternative, but clocks and the order in which threads finish make "after the trigger" fuzzy. Per-token counters of answers would also count the self-check. A connection number compared against a mark avoids both problems.

On the backend side, trigger_and_poll takes an optional await_check that runs between the trigger and the first poll. For http01, validate_one takes the mark before trigger_and_poll and builds a lambda. The lambda waits up to quillet::kFirstPollPause and, if an answer was seen, sleeps kDecisionAllowance so the authority has time to decide. The token reference and server pointer must outlive the call, and they do, since the lambda runs inside trigger_and_poll. The friend declarations and header prototypes need adding, along with the <condition_variable> and <algorithm> includes.

The test should start a server with a token and fetch it once, then check that the mark is 1 and that a short wait is false, since the self-check must not count. A fetch of another token should give 404 and leave both waits false, including the wait on the other token, which was never added. A second fetch of the real token must make the wait return true, and the accepted count must then be 3.